Pool allocations are meant to be charged to the driver whose code makes them, so that a leak is reported when that driver unloads. A system thread's routine runs with no driver attributed to it. Memory it allocates is therefore not charged to the driver that started the thread, and its leaks go unreported.

Today PsCreateSystemThread records the start routine and context in the _KTHREAD but no driver. thread_main sets current_system_thread and calls the routine, but it never tells the driver-tracking machinery whose code is running. Elsewhere the same attribution is being set around every driver entry point: DriverEntry, AddDevice, unload, dispatch through IoCallDriver, and DPCs through dpc->Owner. A system thread runs on its own OS thread, so a scope the creator holds does not carry over.

The fix is to capture wdm::current_driver() when the thread is created and store it in a new driver field. thread_main then opens a DriverScope with that driver before setjmp and the start routine. The scope sits in thread_main, so a PsTerminateSystemThread longjmp back to it still leaves the scope alive until thread_finished. A test should allocate pool in a thread started from DriverEntry, skip the free, and check that unloading the driver reports the leak against that driver.